Several of our parsing and setup functions report failure by returning false and filling in a caller-supplied error string. Every caller has to declare a scratch string, remember to check it, and thread it through chains of calls. The nickname-setting writer is the worst case: "false" means either "a file was already there" or "could not create it", and the only way to tell them apart is whether the problem string is empty. I want success or failure, with its message, to come back as the function's result, so these outcomes cannot be confused or left unchecked.

Today ParseDescriptor, ReadOptions, ReadHostTriggerAssignment, ResolveHostCommands and WriteNicknameSettingIfMissing all take a trailing std::string& and return bool. The tests in this file mirror that. Each test case declares an error string and asserts on the bool, and most success assertions stream the string into the failure message. The refusal tests then check that the string is non-empty or compare it against the exact expected text. The host-command test builds a running `read && ...` expression so a failed assignment stops the later calls from running.

I am moving these functions to return a Status, or a Result<T> when there is also a value. That way the message travels with the outcome. The other option the code already suggests is keeping the out-parameter and simply being careful, but that is what produced the nickname ambiguity. Exceptions would break the current style, where every refusal is an ordinary, expected outcome that gets reported on standard error and never unwound through. With a Status the callers in the host, such as LoadPlugin, PluginWorker::Run and ReadConsoleOptions, become a plain sequence of steps of the form `if (read.ok()) read = Next(...)`, with one place that writes the message. The CommandGate writer callback should follow the same shape and return a Status instead of filling a string.

WriteNicknameSettingIfMissing needs the most care. It has three outcomes: it wrote the file, a file already existed, or it could not create one. Returning Result<bool> keeps true and false for the first two and turns the third into an error. There is one subtle path. If CreateNewFile fails but the file exists afterwards, the function should still report plain false rather than an error, because someone else created it in the meantime. The old code handled this by leaving the problem string empty, and the new code must keep that behaviour.

Other behaviour has to carry over unchanged. The refusal messages must stay exactly the same, because the options test compares full texts such as the one for a --script value that is not valid UTF-8. ParseDescriptor must still leave whatever entries it had read in the output vector when it refuses. The malformed-text test checks the entry count after failure, so I keep the vector as an out-parameter and only change the return. In the host-trigger loop, the first refused assignment must still prevent later assignments and ResolveHostCommands from running, so each step is guarded on the previous result being ok.

In the tests, every success assertion becomes `ok()` with `message()` streamed on failure, so a broken case still explains itself. The refusal cases check both that the result is not ok and that the message is non-empty or matches exactly. In the host-command cases I keep a `resolved` bool and an `error` string taken from the final status, so the existing expectations about the refusal text stay as they are.

For the nickname test, the new assertions should pin down two things. The first write reports ok and true, and produces the GBK file with its leading comment line. A second call against the existing file reports ok and false, and leaves the file byte-for-byte unchanged. That second check is what the old `problem.empty()` check stood in for. It now guards the real distinction: an existing file is not an error. A case where the file cannot be created at all would need an unwritable directory, so I leave that for a look at what the fixture can set up.